In the brush pop-up, the list starts out with "show all" on. When the user unchecks "show all" in the pop-up's menu, the list should narrow to the brushes of the current brush's kind. For example, with an eraser selected, only the eraser brushes should remain, and the current eraser should stay highlighted. Today the pop-up is never told which kind the current brush is. Unchecking "show all" therefore does not give the filtered list the user expects, and the choice the user had made is lost from view.

createPenMethodPopup builds the list view, turns show-all on with SetShowAll(true), attaches the pen-method manager and sets the list display type. It never gives the list a paint mode. When the user unchecks "show all", the filtered view probably falls back to whatever paint mode the list happens to hold, not the kind of the brush that is actually selected. The missing input is the current brush's kind, and the popup has access to it through manager->getCurObj().

My fix is to read the current object's render attributes and turn them into a TPaintMode with modedef2::getPenMethodPaintMode. If that succeeds, I call SetPaintMode on the list before it is shown. Both failure cases leave the list as it is: when there is no current object, and when the attributes do not map to a paint mode. That is better than forcing a default kind. I would rather fix this at the single place where the popup is built than patch the show-all toggle. The toggle would need the same information anyway, and setting it up front means the list is correct whenever the filter is switched.

The test drives the real UI. It selects tdEraser5, clicks the right edge of the owner list to open the popup, and opens the menu through MenuRect. It finds the checkable "show all" action by its text, checks that it starts out checked, and clicks it. Then it checks four things: FShowAll is false, the list is not empty, every item maps to pmEraser5, and the list's selected index matches the owner list's, so the current eraser stays chosen. It closes the popup at the end so later tests are not affected.